The settings window for print jobs such as the index card layout renders page 1 again on every change. Each time, it fetches every item's full-size thumbnail and hands it to the report to scale down, so the preview lags as soon as a few large photos are on the page. Previews should respond quickly and not re-read pictures that have not changed. A file that changes on disk must still show its new picture. Real printing must keep the full pictures it gets today, and memory use while previewing must stay bounded.

Today `TprtThumbnailPrint::PrintCell` reads the item's path and asks `Pictures.Thumbnail` for the picture on every call. For an "avi" it asks `Pictures.FileIcon` for the file type's icon instead. Either way the full image goes into the cell's bitmap, and nothing is remembered between renderings. The report is in the `Previewing` state while the settings window is open, so each re-render repeats all of that loading, and the report then scales large images down to a small box.

I plan to keep reduced copies in the base class, where any print job can use them, and to do this only while previewing. The stored copy is already reduced to the picture box multiplied by `PreviewWindowZoom()`, which is the size the preview window actually draws. That avoids holding full-size images in memory and avoids rescaling them on every render. While printing, the picture still comes straight from `Pictures`.

The cache key is the path, the item's size and date fields (`ItemInfo` values 3 and 4), and the zoomed box size. An edited file therefore gets a new key and is fetched again, and a changed box or zoom does not reuse a copy of the wrong size. If `ItemList` is null, those info fields are just empty. Images that already fit inside the box are kept as they are. For images much larger than the box (more than four times in either dimension), I first do a fast scale to twice the box and then a smooth scale down to the box. This gives nearly the smooth result at far less cost. I also want a bound on memory: 96 MiB of kept pictures. When a new picture would go past it, I drop everything and start fresh, which is simpler than an LRU cache and good enough for repeated renders of page 1. A public `ForgetPictures` releases the memory, and whatever closes the settings window still needs to call it.

For the avi and icon choice, I add a `CellPicture` helper that ignores letter case in the extension. It throws when a file that is not an avi has no thumbnail, or when an avi has no icon. `PrintCell` must now compute the box before fetching the picture, so it can pass the box size down. Tests should show the following. Rendering the preview twice calls `Pictures.Thumbnail` once. Changing the size or date of an item fetches the picture again. Printing never uses the cache. The kept copy fits the zoomed box. Going past the byte bound clears the cache and starts it again.